The layout fuzzer almost never builds any control. A window only builds the control elements it counts, and random input rarely carries a matching count. Pictures and tree views are becoming real controls, so the fuzzer should also reach them and every other control kind. Picture and animation files must never come from the machine's own folders, so runs do not depend on which images happen to exist.

Today the harness reads the first byte: bit 0 picks whether the rest is base64-decoded as stored text or taken as the XML itself. It then loads the document and, if FewControls allows, builds every window element. Control elements only get built when the window's count line asks for them, and a fuzzer seldom invents one. I will use bit 1 of the same byte to wrap the text in an L/W pair whose window text counts one of each kind (thirteen ones). The input's elements then sit inside that window and get built right away. This costs no input bytes and leaves bit 0's meaning as it is. The FewControls check still runs on the wrapped root.

Pictures and animations load files relative to strAppPath, which probably comes from base/Mod_Game.h. Left as is, input paths could reach real image files on the host. Setup makes a unique directory with mkdtemp, removes it with rmdir, and keeps the name as strAppPath. The folder is then surely absent and every lookup fails. If mkdtemp fails I abort, so the fuzzer never runs pointing at a real folder. The missing-file path is already something the builder has to handle: the picture is still made, with its place, size and flags, so the fuzzer exercises it. The unit tests pin that case, and the harness only needs to run without crashing.